The navigation rail and bottom bar in the home shell use stock widget colours and fonts, and they do not follow the app's light and dark themes. A destination label containing "&" loses the character and turns it into a keyboard shortcut. The labels should show every "&" as typed. The rail and bar should use the scheme's surface and text colours and the label type styles, and they should update live when the theme changes.

At present NavigationDestinations only lays out tool buttons in a QBoxLayout under an exclusive QButtonGroup and emits selected(int). Nothing ties it to the theme, so the button text and the bar background come from the platform palette. Nearby painting in the shell also reads palette roles such as Midlight and Highlight rather than scheme colours. I plan to connect to ui::Theme::changed and reapply the styling, rather than set colours once in the constructor, so a light/dark switch reaches the live widgets. The bar paints its own surface-container background in paintEvent. Each button is restyled when idToggled fires, because in the bar the label colour depends on selection: onSurface when selected, onSurfaceVariant otherwise. The rail uses onSurface throughout and labelLarge, and the bar uses labelMedium.

A tool button treats a single "&" as a mnemonic. I will add a free mnemonicSafe helper that doubles every "&", and it is probably also needed for menu text elsewhere. Tests should check that an ampersand label shows the "&" and creates no shortcut, and that icon and label colours match the scheme after a theme switch. Each test must restore the dark theme in cleanup.